The card model currently mixes persistent design data with transient editing state: the edit plane's kind and offset and the in-progress outline points all live on CardModel. That makes the model harder to save, test and reason about. The wanted outcome is that the edit-plane handles, plane switching, text generation and sample builders read and write the session-only edit state somewhere other than the model. Drawing behaviour must not change.

Today EditPlaneHandles::press reads model.editPlaneOffset and model.editPlaneKind to decide which handle the mouse is near. EditPlaneHandles::drag computes a new offset with nearestOnRail and, if it differs, writes model.editPlaneOffset and clears model's input points, because the outline being drawn belongs to the old plane. Card geometry such as cardHeight and gridSize rightly stays on the model, and the halfWidth helper on the context. The edit plane and the input points, though, describe the editing session, not the card. Now that an EditorState exists and EditContext carries it as ctx.editor, I want to take the session fields from there. Adding forwarding accessors on CardModel would keep the mix alive, so I won't.

In both functions I bind a local EditorState& editor next to model and swap the three field uses over. The hit-test order, where later tests win on overlap, stays as it is. The equality check before clearing also stays, so a drag that doesn't move the plane keeps the outline. Other callers need the same move: switchEditPlane, the font outline generator, the sample builder and the test helper setInputFromSheet. A test should check that dragging a handle to a new grid position updates editor.editPlaneOffset and empties editor.inputPoints, and that a drag landing on the same offset leaves the points alone.